When I start a bulk run over an address range, each target is supposed to take the direction (Wireless or Local) of the unit found at its address. That way the old-firmware safeguard for wireless units applies just as it does for a device picked from the grid. Today the direction is read from the grid's rows. In Local VL Selection mode the grid leaves wireless units out, so a wireless unit inside the range gets no direction and is treated as wired. Range targets should take their direction from every unit the scans found, shown in the grid or not.

Right now `BulkTargetsFromRange` takes a list of grid rows, each with an IP text and a direction text. `UniqueDirections` counts how many rows parse to each address and keeps the direction only where exactly one row holds it. The frmSelectVL side builds that list by walking the grid's cells. That is the cause of the problem: the grid is a filtered view. Local VL Selection mode drops wireless units from it, so their direction never reaches the range builder, and a wireless unit answering inside the range is treated as wired.

The grid is the wrong source, so I'll feed the function from the scans. Each discovery pass notes every unit in its table, keyed by MAC, with its latest IP and a direction string. The string comes from a small helper that is also shared with the Direction cell, so the two can't drift. If I rebuilt rows ignoring the filter instead, I would duplicate the grid logic. The noted set is cleared wherever the grid is reinitialised. In this file the change is mostly a rename from listed rows to scanned units, in the parameter, the struct, the local counter, and the iterator name. The uniqueness rule stays as it is. Two units reporting the same address still cancel out to no direction. Because addresses are compared as parsed values, leading zeros in an address still match.

Keying by MAC matters. A unit that changes its IP between scans should leave only its latest address, not a stale one that makes an address look ambiguous. When one table has duplicate MACs, the last one wins. For tests, I'd pin down that a wireless unit missing from the grid still gives its range target the Wireless direction. I'd also check that an address held by two scanned units gets no direction. The simulator probably needs a configurable direction so a wireless device can be discovered at all.